When a TCP socket port fails to open, the user is told almost nothing. It says "адрес не распознан" or "соединение не установлено", followed at best by whatever errno happened to hold. That gives no hint whether the host name is unknown, the name server is silent, the port number is out of range, the connection was refused, or a firewall blocked it. The socket layer should give a clear reason in the user's language, naming the host where it helps, so the port can report why it did not open.

Today ResolveHost returns an empty string for any host it cannot resolve, with no reason attached. A bad dotted address and a getaddrinfo failure look the same to the caller. MakeAddress only turns that into INADDR_NONE, and Connect returns a bare bool. The socket port therefore guesses: it clears errno before the call and appends SerialOpenErrorText of whatever errno holds afterwards. That is fragile, because getaddrinfo reports through its own EAI codes rather than errno, and some failure paths never set errno at all. A port text that is no number throws from ResolvePort. The port swallows that exception and reports "not connected", followed by whatever errno holds.

I want the reason produced where the failure is known. ResolveHost and MakeAddress gain an optional Why out-parameter, defaulted to nullptr so existing callers are unaffected. It is filled from the EAI code, or for EAI_SYSTEM from the saved errno. A bad address text and a name with no IPv4 address each get their own wording. A new SocketErrorText maps the errnos a connection meets (refused, timed out, unreachable, reset, access denied, no free local port) to Russian phrases and falls back to strerror for the rest. Connect records its reason in a member, ConnectError_, which a successful connect clears. ResolvePort's documentation now states that what() is user-readable and names the two exception types.

The socket port then just uses ConnectError, and "не указан адрес" when no client could be created for lack of an address. Tests should check three things: the wording for an unknown name and for a malformed dotted address, the range message for port 70000, and that ConnectError is empty after a successful connect and set after a refused one.